Exporting mail from a store is only possible today through the export dialog in the window. I want a command-line way to do the same: export the whole store, the one the window would open, into a target folder as mbox or eml. It should also take an explicit store (--store), a format (--format) and chosen folders (--folder, repeatable), and answer --help. When a folder cannot be read, for example because the mail client holds its file, the tool should say so, keep exporting the rest and finish with a distinct exit status. Bad arguments should fail cleanly.

The export logic and folder tree already exist and feed the dialog. The tool should reuse them and only add argument handling and reporting on the console. Both the main form and the export dialog carry their own private widen and narrow helpers over the code page. I want one shared pair, widenAnsi and narrowToAnsi, so the conversion is not copied a third time. The dialog's members go away and the form's widen delegates. There is also a console ProgressLine; its draw builds the bar by appending in place, and the tool can probably report progress through it.

The exit statuses have to be unambiguous. Status 0 means everything was exported. Status 1 covers usage errors: no target, an unknown format such as tar, a folder name that matches nothing, an unknown flag, or two positional arguments. Status 2 means the run finished but some folders were skipped. A folder whose .dbx file is locked should not abort the run. Its error goes into the summary on stdout, one folder per line, as "Inbox: DBX File Inbox.dbx cannot be accessed", while the other selected folders still export. With no --store, the tool should find the store the same way the window does, so users get the same data.

The test builds the sample store in a temp dir and runs the tool to export twice. With only a target path, it expects status 0 and stdout starting "436 messages of 8 folders exported to" plus the path. It expects progress on stderr naming "Projects/Nordlicht", and a non-empty Projects.sbd/Nordlicht mbox file.

Then it takes an exclusive flock on Inbox.dbx and asks for Inbox and Projects/Nordlicht as eml. It expects status 2, the Inbox line on stdout, and exactly 25 files under Projects/Nordlicht. Finally it checks --help returns 0 and each bad argument set returns 1. The flock also needs fcntl, sys/file and unistd in the test's includes.